When a component is taken out of a kit, the module's trigger deletes that component's programmed exchanges in every kit that uses it, not only in the kit being edited. Other kits silently lose exchanges nobody asked to remove. The exchange table also accepts the same article/component/exchange row more than once. I want removing a component to drop its exchanges in that kit alone, and repeated exchange rows made impossible. Fresh installs should get this directly, and existing companies should be upgraded on start-up without losing their settings or data.

Today the module stops at version 4. A fresh install as SYSDBA writes VERSION 4 into ZORVAN_OVT_CONFIG, and the upgrade path stops after 3 -> 4. The kit trigger removes rows from ZORVAN_OVT_INTERCAMBIOS by component. In TriggersKeepLinkedRowsInStep, deleting the first JUEGOS_DET pair leaves only exchange 3. That result is what the bug looks like: exchange 2 belongs to the same component in another kit and should have survived. The likely cause is that the delete matches on COMPONENTE_ID but not on ARTICULO_ID. I still need to check that in the trigger body before I rewrite it.

The fix needs new metadata, so it becomes version 5 rather than an edit to the version 4 script. Editing version 4 in place would never reach databases that are already at 4. I also want a unique index on (ARTICULO_ID, COMPONENTE_ID, INTERCAMBIO_ID) so repeats cannot come back. Existing data may already hold repeats, and those would make the index build fail. So upgradeTo5 first deletes every row that has an older twin, comparing RDB$DB_KEY so that the first row of each set is kept. It then restarts the transaction before running the version 5 script, because the index must be built in a transaction that no longer sees the deleted repeats. Only after the script runs does it write VERSION 5 and report "Actualización cargada..." as 3 -> 4 does.

One edge case is who runs the step. The ERP role cannot alter the ERP's kit table, so the step from 4 is not run for non-SYSDBA users. For them, case 4 in ValidarMetadatos returns an empty result and the station keeps working on version 4 until SYSDBA starts it. The existing check for a missing module compares the user name inline, so I pull that comparison into one helper and use it in both places.

The test helpers need to follow. expectedVersion4Objects becomes expectedObjects and lists the unique index. The indexes helper currently prints one line per index segment and never says whether an index is unique. It has to group the segments by index name, list the columns in position order, and prefix UNIQUE INDEX when RDB$UNIQUE_FLAG is 1. Otherwise a three-column unique index cannot be compared as a single expected line.

In the install test, the fresh-install and "next start" checks compare against expectedObjects, and kInstalledConfig carries VERSION 5. The trigger assertion should order by INTERCAMBIO_ID and expect {2, 3}, proving the exchange in the other kit survives. The upgrade tests should walk 2 and 3 through each step, one per start, and then report Current. They should expect the 4 -> 5 step to show the same message and leave version 5, and they should keep the company's own config values. A separate case should pin down that a non-SYSDBA start at version 4 changes nothing.